The history window fills its Lines column in the background, but the counts do not always belong to the rows they land on. When the list is refreshed while counting is still running, counts that the old pass had already sent can still arrive and be written into the new rows, so a file that changed since can briefly show an outdated number. Each arriving count also searches every row by path, which gets slow on long histories. Each count should land only in its own row of the current listing, and finding that row should be cheap.

Right now countLines starts a low-priority thread that walks the paths, counts each file and queues a call to showLines(path, lines) on the window. showLines then loops over every top-level item and writes the count into each one whose PathRole data equals the path. stopCounting interrupts the thread on refresh, but calls already queued by invokeMethod are still delivered. Because matching is by path alone, a late count from before the refresh fits any new row with the same path and overwrites it. Every delivery also costs a full scan of the list, so a full pass is quadratic in the number of rows.

Refresh already builds paths in the same order as it creates the rows, so the position in that list is the row index. I will pass that index and use topLevelItem(row) directly. That removes the scan, and it handles two rows with the same path as separate rows. To drop leftovers I will keep a listing counter, m_listing, in the header. countLines increments it and captures the value. showLines ignores any count whose value differs from the current one. Comparing paths cannot tell the old pass from the new one, so it is no help here. topLevelItem returns null for an out-of-range index, and I check for that. I still need to look at whether deleteChosen or anything else removes rows without calling refresh, because that would shift the indices while the listing value stays the same.

A test should refresh while a pass is running and check that no count from the old pass shows in the new rows. It should also check that each count lands on the row for its own file.